The randomness graphic window takes its file dialogs as an optional pointer. When none is passed, "Save picture" silently does nothing. The window should always be given file dialogs, so that saving the picture cannot be quietly switched off and every caller must supply a real dialog service.

Today RandomnessGraphicWindow stores a FileDialogs* and SavePicture begins with a nullptr check that returns early. A missing dependency therefore shows up as a dead button, not as a compile error. Callers pass either the address of the installation's fileDialogs or, in one standalone program, a literal nullptr. The nullable pointer gains nothing. Prompter already arrives by reference, so I make fileDialogs_ a FileDialogs& the same way and drop the null check. The constructor and the SaveFile call in the source need the matching edits.

Every construction site then has to pass an object. The windows table drops the address-of. The standalone program that passed nullptr now builds a QtFileDialogs with its default owner and passes that, which needs the QtFileDialogs include. Holding a reference means the dialogs object must outlive the window. At those sites it probably does, since the installation or main owns both. A test should confirm that the save button still reaches SaveFile, for example through the fake file dialogs.